The point-text code both formats records and writes them out. It reaches into the pipeline and gzip code to do so, which tangles the two layers. I want that code to only describe a file's text, meaning its header line and how records become lines, and the pipeline to own every write to the output.

Today the export file holds `writeAll`, the public `writeRecordText`, a gzip-aware column header writer and `writeRecords`, so it must include both pipeline.h and gzip_member.h. Meanwhile the pipeline already calls into it to flush text. Since formatting now yields a header string and a `RecordText`, writing belongs with the pipeline. So I am moving `writeAll` into the pipeline file with external linkage, declared in pipeline.h, and keeping its guard: with zero bytes it never calls fwrite, so a null pointer is fine. `writeRecordText` becomes local to the pipeline, next to `writeJob`, probably its only remaining caller there.

The job-size constants move into settings.h, which pipeline.h now includes, so their users still compile. A test should pin down three things. `writeAll` with n of zero succeeds. `writeRecordText` flushes each time the buffer fills. It leaves the trailing unwritten text at *pending, and returns false when a write fails.